The link code is formatted inconsistently. Some calls, signatures and conditions are wrapped early at around 100 columns, but other lines run much longer. Trailing comments in structs don't line up, and include lists are not in alphabetical order. I want the packet-receiving code and its neighbours formatted to one house style with a wider line limit. Diffs should then show only real changes, and nobody should have to rewrap by hand. Behaviour must not change.

In the packet receiver, three statements are still wrapped at about 100 columns, although they fit well within the wider limit. These are the call to link_.WaitForBytes inside Wait, the retry loop that calls Wait again for attempts 2 to 4, and the ReceivePackets definition. They break where the formatter no longer would, so the next formatter run would produce noise. I'll re-join each one to what a 120-column setting gives. The single-statement retry loop goes on one line. ReceivePackets keeps only the PacketArrived parameter on its continuation line, aligned under the first parameter.

This is whitespace only. The timeout, range and position arguments to WaitForBytes are untouched. The attempt bounds, the Arrived() < 20 check, the cancel checks and the order of SendText and SendCommand all stay the same. I'll run the formatter over the sibling files rather than hand-edit them, so the same style holds everywhere. That covers the header declaration of ReceivePackets (which keeps its default for arrived), SerialLink::WaitForBytes, the verify and write code, comment alignment in PacketWaits and TransferReport, and alphabetical include order, where "link_settings.h" now sorts among the others. Reordering includes could in principle expose a missing dependency, so the project needs a full build. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.